The painter can export a painting with the x key, but there is no key to make a film of it. Pressing f (or F) in the main view should record a film of the painting. The film should be saved next to the exports with the same dated, never-overwriting file name, so that films and models are easy to find and match up.

Today ExportByKey builds its own name: it puts a strftime stamp of the local date and time into exports/painting-STAMP.glb. While a file with that name already exists in the start folder, it tries -2, -3 and so on. The ".glb" is hard-coded in both the first try and the retry loop. A film started by key needs exactly the same naming with a different extension. Copying the loop into the film code would let the two rules drift apart, so I am pulling the naming out into NewExportPath(extension) and declaring it in this header. The film code, probably StartFilmByKey in app/film.h, can call it as well.

ExportByKey then becomes a caller of NewExportPath("glb") and otherwise behaves as before. The header comment for the keys also has to mention f/F. The extension is passed without its dot, and the function adds one. The path it returns stays relative, and callers still go through FromStartFolder. A test should check that two calls within the same second give the -2 suffix once the first file exists. It should also check that the extension lands after the suffix, not before it.